When the progress window's Cancel button is pressed while a transfer is reporting progress, the transfer does not stop right away. One more block request or send still goes out to the unit after the user cancels. Cancel should stop the transfer at once, with nothing further sent, in both the send-all and get-all directions.

Right now `progressed()` simply calls `onProgress` and returns. Every caller then carries on regardless. `start()` and `nextBlock()` go straight into `request()`. `failedTry()` bumps the attempt and calls `request()`. `sendNext()` goes on to work out the wire pause and probably schedules the next send. The progress window's Cancel can run inside `onProgress`, so `cancel()` can happen mid-callback. The caller never notices, and it issues one more request or send after the transfer was meant to be over.

I could guard inside `request()`, but `sendNext()` does not go through it, so that leaves a gap. A cleaner fix is to have `progressed()` return whether the transfer is still `running` after the callback. Each of the four callers then goes no further when it is not, and the header declaration changes to match. The test cancels when the report's `current` reaches 2. It then checks that `cancelled` is set and that the wire saw exactly three messages for sendAll and two for getAll, with nothing extra after the cancel.